Printing a report from the report dialog does nothing: choosing print quietly returns without showing a print dialog or producing any output. Users need report printing to actually work, going through the print dialog so they can pick a printer and options.

Right now showReport hands runReportDialog a print callback, WindowDialogs::printThroughPrintDialog, whose body is empty. Whatever the report dialog does when the user asks to print, it ends in that no-op, so the builder and options are passed along and thrown away. The callback signature takes a parent QWidget, a ReportBuilder and the ReportOptions, and that is all a real printer needs: build the document and send it through a print dialog.

I'd rather not fill in the private static member. Printing a report has nothing to do with the window's dialog plumbing, and a free function in its own unit, declared in ui/report_printing.h, can be reused and tested without a MainWindow. So I pass &printReport directly in the same slot of the argument list and drop the static from both the class declaration and this file. printReport must match the callback signature exactly. The isTicked lambda is unaffected, and ticks are still read when each document is built. A test should check that printReport builds the document from the builder with the given options and respects cancelling the print dialog.